The bar's main window source, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, braceless if/else chains sit on single lines, constructor initialisers and calls with lambda arguments are wrapped by hand in ways the formatter would not choose, and small structs are written on one line. Running the formatter over the tree therefore produces unrelated noise in every later change. The whole code base should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The main window code works. The problem is only how it is laid out. In TFMain's constructor the base-class initialiser shares a line with the constructor signature, and the line is long. The TBarVisDisplay construction passes two lambdas in one long line. The TBarMessageFilter setup in FormCreate wraps the window id and the first lambda's body across lines, then puts the second lambda after the closing brace of the first. In placeBesidePanel, the std::clamp computations for x and y are too long for one line. The four-way SetStrut choice keeps each condition and its call on one line.

The cause is probably that this code was written by hand before the formatter ran over the project, or without running it at all. The other sources show the same pattern: one-line structs like Case in the spectrum and engine tests, one-line function bodies such as runEvents and isBackground, hand-aligned trailing comments, and argument lists packed several to a line. I want to run the project's formatter over all of them in one pass. Fixing only the worst lines by hand would drift again at the next edit.

I am letting the formatter decide every break and not tuning the result by hand. For the constructor, it moves the initialiser to its own line. For the clamp expressions, it breaks after the equals sign so the whole call fits on the next line. For TBarMessageFilter, it starts the arguments on a fresh line after the opening parenthesis and keeps each lambda on one line. For TBarVisDisplay, it uses the same kind of break before the arguments. The if/else chain in placeBesidePanel gets its branches on separate lines with no braces added. That is the formatter's output, and adding braces would go beyond a style pass. In the sources that define TBarVisDisplay, the constructor signature becomes a single line because it now fits.

The point to check is that nothing changes meaning. The SetStrut chain has to keep exactly its conditions: 'b', then 't', then 'r', with the left edge as the final else. Each strut must keep its extent and its start and end arguments. The clamp bounds, with std::max guarding the upper limit, must stay the same. Both lambdas passed to TBarMessageFilter must still queue setPlayerpos and barWindowDestroyed through QMetaObject::invokeMethod with Qt::QueuedConnection, and in the same order. The comments sit on their own lines and are not touched. In the test tables, only spacing and the breaks between entries change. I need to confirm that the expected values are the same entries in the same order. The trailing comments in the engine test cases only move horizontally.

The same pass probably touches more files than the ones I have open. I will run the formatter over the whole tree rather than file by file, so that nothing is left half done. I will keep the change free of any other edits, so a reviewer can confirm it is layout only, for example by comparing with whitespace ignored where the breaks allow.

No new test is needed, because behaviour does not change. The existing suites must build and pass as before: the spectrum table tests, the output stage numbers, the engine playback cases, and the display test that double-clicks the vis area through xdotool. After that, running the formatter in check mode over the tree should report nothing. That is the check that keeps the code in this state from now on.